When a proposal is refused because an employee is already in a pending batch, the refusal message puts the employee's number and name in raw. A stored name with a control character, such as an escape, lands in the message unchanged. The message should show employee data as outside text, with such characters replaced, as happens elsewhere for displayed bulk data.

Today JobChangeWriter::propose walks the preview rows. When an employee's ID is found in the pending map, it throws a Refusal whose text takes row->employee.number and row->employee.name through QString::arg as they are. Those fields come from the employee table, so they are outside data. A name holding an ESC byte passes straight into the error the user sees. The bulk sheet header already offers shownText for turning stored text into displayable text, so I include bulk/sheet.h and wrap both number and name in it. Reusing it is better than writing a second sanitiser here, because it keeps refusals in line with how the sheet shows the same values. The batch id comes from the pending map, so it can stay as it is.

The proposals test should pin this down. It sets employee 1's eName to "As\033ha", then expects the refusal to read "Employee E001 As?ha is already in pending batch 1: approve or reject that batch first." Other refusal messages that quote employee fields probably deserve the same look.